When an authorization run leaves orders blocked, the warning box lists the reasons in the order they were first met. It names at most five reasons and ten order numbers, and it folds the rest into a count. So a reason that blocked many orders but showed up late can end up hidden in "N comprobantes más, por otros M motivos" behind a few one-off failures. The reason that left the most orders should come first, in the box, in its details and in the error log. Reasons with equal counts should keep the order they were met.

Today `AvisarNoAutorizadas` builds the full text and the summarised box text by passing `resultado.motivos` straight to `LineasPorMotivo`. `Resultado::Agregar` appends a reason the first time it appears and then pushes later numbers under it, so the lines follow first appearance. With `resumida`, `LineasPorMotivo` names at most `kFallidasNombradas` numbers, with at least one per reason named, and at most `kMotivosNombrados` reasons, and it counts the rest. In the existing case {1,1,1,1,1,2,3}, m0 to m4 each take a line, and the two biggest groups, five orders in all, turn into "5 comprobantes más, por otros 2 motivos". The user sees five single failures and misses the pattern that matters.

I want one ordering step, applied once in `AvisarNoAutorizadas`, whose result feeds both calls to `LineasPorMotivo`. Both calls must see the same order. `resumida` is decided by comparing `texto` with `completa`, so sorting only the summary would make the two texts differ even when nothing was cut. It would also give the details a different order from the box. I'll add a small helper, `MayoresPrimero`, that takes a copy and sorts it with `std::stable_sort` by the size of each reason's vector, descending. The stable sort keeps met order on ties. That covers the common case of many single failures, which should read exactly as before. I'd rather not change `Agregar` to keep its list sorted as it goes, because `Resultado` is also used while the run is going on. Sorting at the moment of display keeps that state simple, and reordering it would probably affect other uses I'd have to check. A type alias `OrdenesPorMotivo` shortens the long pair-of-vector signature.

There are some edge cases. With one reason, nothing changes. When every reason has the same count, the order is unchanged. The "no se intentó: la autorización se detuvo antes" entry appears to be just another reason in `motivos`, so it takes part in the sort. In the error-while-authorizing test, where the first order fails and the other two are never attempted, the pair now comes before the single one. When all three were attempted there is only one line, so that case stays as it is. A large group met last, such as {1,1,1,1,1,20}, now leads. It shows its first ten numbers with "y 10 más" and takes all the named slots, and the later reasons still get their one-number line, since at least one number is named per reason. Only m4 is left to be counted, as "1 comprobante más, por otro motivo".

I'll also update the comments. The `LineasPorMotivo` comment should say it follows the order of `motivos` rather than the order the reasons were met. The `AvisarNoAutorizadas` comment and the test's comment should describe largest-first ordering with met order on ties.

In the tests, the first error case swaps its two expected lines. The five-reason case now expects m6 (3 orders) and m5 (2) first, then m0 to m2, then "2 comprobantes más, por otros 2 motivos". I'll add the {1,1,1,1,1,20} case to cover the late large group. I'll also add {2,3}, which is short enough not to be summarised, to check that reordering happens even when nothing is cut.

The expected full text in the test also has to change. The numbers are given out in met order, so each reason's block starts at the sum of the counts before it in the original order. I'll build a stable-sorted index, the same way the code orders things, and compute each reason's starting offset from its original position instead of carrying one running offset. That keeps the test able to show that the details and the log list the same sorted lines as the box.